The mode-3 target file size is kept as a signed 32-bit number, so a target above 2 GB cannot be held as the size it is. It is stored as a negative number, and the conversion drops negative targets to 0, which means no target at all. The target should be unsigned and cover the full 32-bit range, up to about 4095 MB. Settings files that already hold a negative value, or a value wider than 32 bits, should still read back to the same target as before.

Today CiImgParam::filesize and CImgConvertOptions::targetSize are std::int32_t. Load reads the "filesize" text through LeadingInt64, keeps the low 32 bits, and then casts that result to int32, so anything past 2^31 turns negative. Save writes it back with WriteInt, which writes the signed value. The conversion task clamps the target with std::max(0, …) before casting it to uint32 for SetQuality, so a large target silently becomes "no target." The root cause is the signed type.

I'll make filesize, targetSize and the SetFileSize parameter std::uint32_t. Load then keeps the low 32 bits as unsigned. Because of that, an old negative entry such as "-1048576" reads back as 4293918720, the same bit pattern as before. Save can't go through WriteInt, which takes a signed int, so it writes std::to_wstring of the unsigned value with WritePrivateProfileStringW under kSection. Any reader that keeps the low 32 bits gets the same target from either the old signed text or the new unsigned text. The clamp and cast in the conversion task go away, and targetSize is passed straight through.

The back-end test for a target below 0 no longer makes sense, since filesize can't be negative, so I'll drop it. The check that refuses a target of 0 still applies. The ini tests should pin down two things: a stored negative value reads as its unsigned equivalent and is written back as the unsigned number, and a value over 32 bits still keeps its low 32 bits. I should also look at any other code that compares filesize against 0 or passes it into signed APIs.